The operate page takes its poll interval straight from the stored setting. A stored value of 0 makes it poll with no pause. A value larger than an int can hold is too big for the timer to accept. The page should keep the interval within a range the timer can actually run.

Right now COperatePage::PollInterval() returns m_pollInterval.Get() unchanged, as an unsigned long. If the setting holds 0, the timer fires with no pause between polls. The QTimer interval is an int, so a stored value above std::numeric_limits<int>::max() probably gets truncated or rejected when the code converts it. I'll clamp inside PollInterval() itself, so every caller gets a usable value. Two options the code itself suggests are rejecting the value when it is written, or clamping only where the timer gets started. The first does not cover a value that is already stored, and the second leaves the accessor giving out the raw number. I'll add a named lower bound of 20 and use std::clamp<unsigned long> with int's max as the upper bound. That needs the <algorithm> and <limits> includes.

The test should cover three cases through PageFixture with a stored interval. A stored 0 comes back as 20. A normal value such as 300 passes through unchanged. 5,000,000,000 comes back as 2147483647. I should still check where the timer reads the interval and confirm it goes through PollInterval().